Several sources no longer match the project's formatter settings. Some statements run past the configured column limit, others are wrapped early where they would fit on one line, and a few stray double blank lines remain. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check fails. Please bring the affected files, including the report writers for return, advice and game listings, back into the formatter's canonical layout. The text and JSON output must not change by even one byte.

In this file, WriteReturnText prints one padded row per pay line, highest line first, and then a "Losing hands" row. WriteReturnJson streams the game id, name, pays, origin, return, variance, standard deviation, hit frequency, the per-line objects and losing_probability as a single JSON object. WriteGamesJson lists each game with its deck, lines and presets. The logic is fine. The problem is only layout. Some chained `<<` expressions are wrapped at arbitrary points. The loop over `game.LineCount()` that writes `JsonString(game.LineName(l))` sits on one line that runs past the limit. The tail of WriteReturnJson is split even though it fits on one line.

The cause is probably edits that were never passed through the formatter. Other files have drifted in the same way. The option-name set has unaligned columns. RunReturn, RunStrategy and PrintJsonGameHand are wrapped differently from what the formatter produces. There are long conditions in the hold-pattern code, an over-long loop in THoldWords::LeavesOf, a lambda in TDrawTables::Build, a ternary in a simulator test, and doubled blank lines. A fix confined to this file would leave the check failing elsewhere, so I plan to run the formatter over the whole tree and accept what it produces.

I could also raise the column limit, or fence these regions off from formatting, and leave the code as it is. Both choices weaken the rule for everyone just to spare a one-time reflow, and fenced regions tend to drift further. It is cleaner to let the tool decide every break. Where it breaks a `<<` chain, I prefer that each JSON key starts its own continuation line, as with `",\"return\":"` and `",\"variance\":"`, because a reader can then scan the emitted keys easily.

The edge case I care about is output equivalence. Reflowing may move only whitespace between tokens. String literals, the order of stream insertions, the widths passed to PadLeft and Padded, and the precision arguments to Fixed must all stay exactly as they are. If the formatter's settings allowed it to split string literals, a key such as `"],\"losing_probability\":"` could be broken apart. It would still concatenate to the same text, but I will confirm that no literal was split. I also want the stream-chain breaks, the brace-less for-loop and the if-body in HitFrequency to keep their statements intact with no change in scope. A single-statement body that moves to its own line still binds to the loop.

Existing tests that compare text and JSON report output should pass without any edits, and that is the real guard for this change. On top of that, a formatter dry run that fails on any difference should pin the layout down, so that this kind of drift shows up at review time instead of piling up.